When listing a held folder fails, the caller cannot tell: `HeldFolder::Names()` hands back only a vector of names, so a listing error looks the same as an empty folder. Callers need both the names and a way to tell whether the listing succeeded.

Right now `HeldFolder::Names()` returns the entry names by value, and the tree test compares that vector directly against a sorted list of `a.txt`, `b.txt` and `link`. A failure while reading the directory through the held handle has nowhere to go. It either gets swallowed into an empty or partial list, or it has to be signalled some other way. I want `Names` to take the vector as an out-parameter and return a status code, where 0 means success. That matches the int-returning style the code probably uses elsewhere, and it avoids adding an optional or exception path.

Every caller of `Names` has to change, and that still needs a check across the project. In this test I'll declare a local vector, expect the call to return 0, and then compare the contents. The expected names and their ordering stay exactly as they are. The test should still check that a folder whose path now leads elsewhere lists its own entries. It should also check that the status is 0 and that the out-vector holds exactly those three names.